In the VAT code window, the account cells of a rate row (the purchase and sales VAT accounts and the other account columns) open the chart-of-accounts picker on a double click. This is unlike the other grids, where a lookup cell has a "..." button and a double click does nothing. The account cells should be read-only and pick their account through their own "..." button. A double click on them should pick nothing. This makes the window behave like the rest of the application and prevents a stray double click from opening a picker.

Right now TFormMuhKDV connects GridOran's cellDoubleClicked to a lambda. Unless the column is 0 or hesapSecici is unset, it calls hesapSecici and writes any non-empty code into the cell. Every double click on columns 1 onward therefore pops the chart picker. There is no visible affordance for this, and it matches how the stock slip's "Seri/Parti No" cell is handled there. That cell moves to its "..." button in the same effort, with a double click opening no picker.

I'll replace the double-click connection with the shared cell-button helper from controls/HucreDugmesi.h, applied to columns 1 to 4. The callback keeps the same logic: it returns early when hesapSecici is unset, and an empty pick leaves the text alone. It also gains a guard for a missing item at (r, c), because a button can fire on a row whose item isn't created yet, and writing through a null item would crash. I'm not keeping the double click alongside the button, since the point is that a double click picks nothing. Column 0, the rate itself, stays typed. The cellChanged hook that saves the row (oranSakla) should still fire when the button sets the text, so saving needs no change. Delete clearing a cell should keep working, because it doesn't go through the picker.

The test that types a set should first double-click column 3 and check that the cell stays empty. It should then use HucreDugmesineTikla on columns 1 and 2, the test-support helper that clicks a cell's "..." button, and check that column 2 reads "391.01" from the stubbed picker. The Delete step and the rest of the flow stay as they are.